Live values on a page, such as the ignition label on the main options page, are read once when the page is shown and then go stale. They should stay fresh while their page is visible. Nothing should be polled on the bus once another page replaces it.

Today TMainForm builds TPageArea from the availability and module commands only. When a page is shown, the page area hides the previous page, cancels its requests, enables controls and asks for unread data. After that, nothing keeps reading RAM areas the page displays, so live status never updates. I want a poller owned by the main form. It is created from the registry, the bus worker and the availability, and it is handed to TPageArea. ShowPage stops it before leaving the old page and starts it on the new one. Keeping the start/stop inside ShowPage ties polling to what is visible, instead of every page running its own timer.

The constructor signatures of TPageArea change in the header and the source. The registry needs a quiet RefreshArea that just reloads a RAM area without questions. TBusRequests needs a way to run general work under its cancel token. A test should show repeated status requests to the main module while aMainOptions is shown, and none after switching to aMainTimes.